When an import drops a recipe because the table engine refuses it, the only record of that is a bare count. The user never learns why. The import should keep the engine's own refusal message, so the report of what was lost can say why each recipe was dropped.

Today ImportPoster::post catches the engine error. If it is an integrity violation, it increments m_dropped and returns false, and the error's message goes nowhere. ImportSession::finishRecipe only sees false and calls removeRecipe. Because of that, a list of losses built per recipe has no reason to show for a dropped one. I'll have the poster store error.message() in a QString member when it counts the drop. A const reference accessor, lastRefusal(), will expose it, so the header needs QString.

I considered returning the message from post() instead. But post() is a plain bool for "stored or dropped", and its callers may rely on that, so a side accessor disturbs less. The value is only meaningful right after a false return. It is overwritten by the next refusal and never cleared. countDrop() increments the count but leaves the message untouched, so after it the message can be stale. The session reads it straight away to write "recipe dropped: %1". A test should force an integrity violation and check that the loss entry carries the engine's text.